Some file format versions between 10.0.0.0 and 10.0.1.8 cannot be expressed as named version constants, so logic that has to branch at version 10.0.1.0 has no readable threshold to compare against. A named constant for that version is wanted so such checks stay consistent with the existing ones.

The file keeps a sorted list of constexpr uint32_t version thresholds built with PackVersion, such as V10_0_0_0 and V10_0_1_8, which readers compare against to decide which fields are present. Nothing names 10.0.1.0, so any field that appears or disappears at that version would need an inline PackVersion(10, 0, 1, 0) call or a wrong nearby constant. Borrowing V10_0_0_0 or V10_0_1_8 would misread files in that range, so a dedicated constant is the right fix, following the existing naming and placed in order between those two.

The constant alone changes no behaviour. The reader code that needs the threshold probably lives elsewhere and still needs a look, along with whether the comparison there is inclusive (>=) or exclusive. A test should pin down that the constant packs to the same value as PackVersion(10, 0, 1, 0) and falls between V10_0_0_0 and V10_0_1_8. Where the check is used, tests should read files at exactly 10.0.1.0 and at the version just below it.